Several storage test files each carry their own copy of a helper that captures an exception's message. The test environment that loads the COM servers also comes from a storage-specific fixture that does not say which libraries get registered. The wanted outcome is one shared copy of each helper. This file's test environment should name exactly the server libraries its tests depend on, so that the storage tests stay consistent and easy to maintain.

This test file includes the storage ServerFixture header and installs a global test environment built from StorageServers. That environment loads the servers behind the tests' dispatch calls, but from here I cannot tell which shared libraries that is. At the same time, several of the other storage tests define their own MessageOf, which runs an action and returns the exception's what() text or "(no failure)". I am moving that helper into a shared support header, FailureOf, and replacing the fixture with a general RegisteredServers environment that takes a list of library names.

For this file I construct it with libArbor.so, libCollection.so and libPrefstore.so. That probably matches what StorageServers loaded, but I still need to confirm it. I keep gServers at namespace scope so registration stays global. This file has no local MessageOf of its own. I still include FailureOf so that any message checks use the shared spelling. The sibling files need the same edit, and anything else that depends on ServerFixture needs a look before that header goes. The existing tests should still pass unchanged, which shows the servers are still registered.